When a disk or partition is unplugged while its analysis is running, the analysis should not carry on reading a medium that is gone, and it should not be dropped either. It should stop at its next read and wait, and other drives should be left alone. When the medium comes back it should resume and run to the end. This must also hold when the volume being analysed was found on the removed disk, because its reads go through the disk's device. Today nothing checks this, and a pull during a long scan can be mishandled silently.

A device removal event reaches the computer through OnDeviceChange with a name and a device path. The volume with that path should log "Drive <name>: Medium removed!" and be marked kVolumeNotReady. What happens to an analysis already running on that medium is the part I want to pin down. A found volume has no device of its own; it reads through its parent disk. A removal named after the disk therefore has to reach the analysis of the found volume too. The helper that walks up through VK_FOUND and VK_VIRTUAL parents to the volume that owns the device is the natural way to tie the two together.

The behaviour I want is simple. The read already in flight finishes, then the analysis waits for the medium instead of asking for more data. Re-adding the device logs "Volume <name>: Medium connected!" and the same worker goes on. I prefer this to aborting, because a long scan would be lost to a brief unplug. I also prefer it to letting reads fail, because the analysis would then record garbage or partial progress as if it were complete.

Testing this needs a device I control. I'll write a small ISectorDevice that returns zeros but blocks every read on a condition variable until the test opens it. It counts reads and records, with a compare-exchange loop, the furthest end offset any read has asked for. With that I can hold the analysis inside its first read, send the removal, and then release the read. I can also check that no later chunk was requested while the medium was away. Polling uses a small helper that retries a condition up to 1000 times with 10 ms sleeps.

Setting kSectorsAfterFileSystem to 1 makes the full analysis end with the sector stage. With a medium of three CAnalyser::kChunkSectors, the sector stage needs several chunk reads. After the gate opens I wait for State to reach 2, the sector stage, and then expect WaitForWorker(1000) to fail because the worker is paused. The furthest read must stay within one chunk, and ProgressPos must be below the total. After the Add event the worker must end, ProgressPos must equal the sector count, and AnalysisBusy must return to 0. The connected message may be logged after the resumed worker has already logged, so I only check that it appears.

Edge cases: the test runs twice, once analysing the logical partition itself and once analysing a VK_FOUND volume whose parent is a VK_PHYSICAL disk. The second run exercises the parent walk. A bystander logical volume with another device path must keep State 1, so the removal can't be matched too broadly. If an assertion fails midway, a worker would be left blocked on the gate forever. So a scope guard opens the device, clears AnalysisBusy, stops the volume and waits for its worker on every exit.

Beyond the test, the implementation probably needs the wait point in the read path of the analyser, keyed to the device owner's state. The removal handling should leave the volume listed rather than freeing it. This fits the related work that keeps analysed and queued volumes alive across a list rebuild. Those pieces still need a look to confirm that a paused worker holds no lock the Add handling needs.